The per-macroblock block statistics (largest channel difference, flat entry and flat colour for every block) and the still-macroblock size counter are private to the block tests class. Which variant runs is chosen by scattered level checks and an x86 preprocessor guard. Callers therefore have to know that the vector counter exists only at AVX-512, and the kernel consistency tests cannot run the statistics routine at each CPU level against the portable reference. I want these routines chosen per CPU level, like our other kernels. Each level should then be testable on its own, and callers should be able to ask whether a level has a still counter.

Today BlockTests declares two static preparers, PrepareAllAvx2 and PreparePortable, that fill a private Answers struct. That struct holds skip, flat and colour arrays indexed by slot. Slot 0 sits at kSlotBase 31, just before a 32-byte boundary, so slots 1..160 are whole aligned vectors. StillAnswers has Count, which needs AVX-512 BW/VL and is x86-only, and CountPortable, which is the reference. The consistency harness picks between the two with an `#if defined(QVF_X86)` block and a comparison against CpuLevel::kAvx512. The statistics preparers are not reachable from the harness at all. So a divergence in the AVX2 statistics would only show up indirectly, through the still counts.

My plan is to move both routines into a per-level kernel table in a new block_test_kernels.h, looked up by BlockTestKernelsAt(level). The table's blockStats entry fills a BlockStats that takes over the old Answers layout, and its countStill entry is null wherever a level has no vector counter. BlockTests keeps a `const BlockTestKernels* kernels_` chosen from the level in the constructor. It aliases `Answers` to BlockStats and takes kSlotBase from it, so the slot arithmetic behind mbSkip_, mbFlat_ and mbColour_ is unchanged. FlatEntry has to leave the private section, since BlockStats now owns the flat array and mbFlat_ still points into it. I could keep the static members and just make them public. But that keeps the level dispatch hand-written, and the harness already works from per-level tables such as the decoder kernels.

Count becomes a forward to kernels_->countStill. It is valid only when HasStillCounter() is true, which makes explicit the old "needs AVX-512" comment. To let the harness and any fallback run the reference on the same data, StillAnswers gets Inputs(), which packs skip_, flat_, skipBelow_ and flatLimit_ into a StillInputs. The reference counter is then free-standing (CountStillPortable) rather than a member. Existing callers of CountPortable, probably in BlockCoder, still need a look so that they fall back to the reference or to the walk when the pointer is null. PrepareBlockStats in the implementation has to call kernels_->blockStats instead of the statics.

Edge cases deserve attention. A macroblock at the end of its row must not read past the buffer, because a row may end the frame. The alignment assumption on slots 1..160 must still hold, because BlockStats is allocated through the unique_ptr array as before. The arrays of slots outside a macroblock's blocks should not matter to anyone.

The harness should pin down several things. For StillCounts, it uses the level's counter where present and otherwise the reference, so the same bytes come out at every level. For a new BlockStats kernel, it prefills the output with 0xAA and fills statistics for a macroblock at the start and at the end of its rows. The reference is identical to cur, nudged by a few levels, or unrelated. It then compares the skip, flat and colour slots from kSlotBase over kBlocksPerMacroblock. A CountOutside check covers row widths 3, 6, 12 and 24 bytes ending exactly at the buffer's end, with bounds that include everything, nothing, or random values.